Today every mlk command checks its own argument count and prints its own hand-written usage message. As a result, wrong command lines are reported inconsistently and cannot be told apart from real refusals. For load-initial, I want a wrong number of arguments reported the same way as for every other command, with a clear usage line and help text. The help text should also say that the file's fields are comma-separated.

At present RunLoadInitial begins with its own check: if context.positional.size() is not 1, it throws an MlkError reading "用法：mlk load-initial 文件". It registers itself through Registrar with a single usage string. Because that is an MlkError, a bad command line is reported exactly like a failed import. The command header is changing so that each command declares its arguments as data in a CommandSpec, with name, arguments, summary, minArguments, maxArguments and run. The parser checks the declaration before the command runs and raises a UsageError, which exits with a distinct code. The private check is therefore redundant, and it is wrong in kind, so I drop it. I have not chosen to keep it and merely retype it as a UsageError, because doing that would copy the count into two places.

I declare minArguments and maxArguments as 1 with the argument named 文件. I also add "以逗号分隔" to the summary. Export, import, log and summary need the same conversion. A test should show that calling load-initial with zero or two arguments gives a usage error before any database is opened.